When a mirror turns out to answer over HTTP/2, the downloader still fetches only as many files at once from it as it would over HTTP/1.1. Many small files then crawl, one round trip after another, even though extra streams on the one connection cost the mirror nothing. A mirror found to speak HTTP/2 should take more simultaneous downloads, unless its group in mirrors.ini sets "slots" or the user has set the number of downloads at once.

Today maxUses comes from the group's "slots" when it lies between 1 and MaxSlots. Otherwise it keeps the scheme default, and the header comment says that is 3 for HTTP and HTTPS. noteProtocol only logs the protocol once per mirror, so an HTTP/2 mirror stays at that default. I'll record whether slots were given. On the first HTTP/2 answer from a mirror without given slots, I'll raise maxUses to a fixed Http2Slots, but only if that raises it, and emit a new slotsAdded signal. Mirrors gets the signal and a doc line on noteProtocol.

Raising maxUses alone does nothing while the file list keeps its own parallel limit. So the download list connects to slotsAdded, but only when the user gave no stream count. It then raises its parallelism and digest threads to the pool's capacity from calcUseStats. The unit test should pin these cases. An HTTP/1.1 mirror keeps 3. An HTTP/2 mirror goes to Http2Slots, even if it is noted twice. A mirror with slots=5 keeps 5. The signal fires exactly once. An integration test over real HTTP/2 should see more transfers at once than configuration.streams.